The audio engine's tests take more space than what they check. Each table-driven test declares a struct used only once. A small helper exists just to count newlines in captured output. The clock that never moves is a factory that returns a lambda. The check that a sound file which failed to load is never read again runs on its own, with nothing else playing. I want the same coverage in less code. I also want that check to run where a second read would do audible harm: it would cut off an effect that is already playing.

Right now, every test that never loses its device builds its `SdlAudio` or `AudioModule` with `stillClock()`. That call returns a `TickClock` lambda, and the lambda always gives `Tick{0}`. A plain function that returns 0 does the same job, and I can pass it directly as `stillClock`. The constructors probably accept any callable that yields a `Tick`. If `TickClock` is a function wrapper, a function name converts to it, so I don't expect the engine's signature to change. I still need to check that the conversion compiles for both constructors.

The two table tests, one for effect flags and one for the module location, each declare a local `Case` struct. That struct only names four fields, and each loop only reads them. A `std::tuple` with structured bindings in the range-for gives the same names with no separate declaration. A one-line comment above each table replaces the field names as documentation. That means adding the `<tuple>` include. The `lines` helper only wraps `std::count` on '\n' and casts it to `size_t`. I can call `std::count` inline and compare it to plain int literals (2, 1) or to the int `linesSaid` from the table. `std::count` returns a signed difference type, so comparing it with signed ints avoids the mixed-sign comparison the old `size_t` cast was there to avoid.

The real change is the failed-file test. It currently starts a fresh `SdlAudio`, plays a missing `late.wav`, writes the file, plays it again with the game's flags, and expects zero seconds of effect. That proves nothing sounds, but nothing was sounding anyway. If the cache of failures broke, the second call would start the short effect, and the test would catch that. However, it does not show why the rule matters. A retry must not disturb a running sound. The game's flags include no-stop, so even a successful load would not replace anything that was playing.

I'll fold the check into the device open/close test, which already ends with the long effect playing after the device reopens. From there I play the late file twice with `kSndAsync` alone, which has no no-stop. The first call fails because the file is missing. Then the file is written, and the second call must still be ignored. If the engine read the file again, the short effect would replace the long one, and `effectSeconds` would report the short length instead of `kLongEffectSeconds`. The existing closing expectation on the long effect therefore pins the rule. I'll rename the test to say the device opens for the next sound of a file that loads. I'll also drop the `isOpen` check after the effect in favour of `closeIfSilent` returning false, which states the same thing from the side that matters.

One ordering detail matters. The `closeIfSilent` check now has to come before the late-file calls and the final `effectSeconds`. That way it asserts the device stays open while the long effect plays, before any later step could confuse the reason. The test must also not depend on `effectSeconds` consuming the mix in a way that ends the effect early. The flag test already calls it twice on one instance, which suggests that is fine, but I'll keep an eye on it.

The other test files are moving the same way: tuples or pairs instead of one-off structs, and merged cases. So this file should read consistently with them once the change is in. The tests should pin down four things. The running long effect survives a retried failed file under flags that would otherwise replace it. The device does not close while that effect plays. Each table row still reports its own name when it fails. The stderr line counts stay exactly as before.